SceneTime, which turns a TQZHeader and a frame index into a simulation time, sits in the viewer's scene geometry code. Non-viewer code that needs frame times should not depend on viewer geometry. Frame timing belongs with the qz format, so it should live and be tested there.

SceneTime takes a TQZHeader and a frame index and returns a time built from Time0 and Dt. The existing SceneGeometry test pins index 1 to exactly Time0 (5.5) and index 5 to 6.5 with Dt 0.25, so indexing is one-based. The function only reads header fields and has nothing to do with camera, bonds or atom images. SceneStats includes SceneGeometry.h just for it. I'm moving it to qzformat/SceneTime.h. I'm not re-exporting it from SceneGeometry.h, because a thin forwarding include would keep the dependency I'm trying to remove.

With the function gone from scene geometry, the SceneTime test in the SceneGeometry suite has to go too. SceneStats switches its include to qzformat/SceneTime.h. Other files that call SceneTime through SceneGeometry.h probably need the same switch. The test should reappear next to the qzformat code with the same cases, so the one-based convention stays pinned: index 1 gives exactly Time0, and index 5 gives Time0 plus four Dt.